When the program sits idle on its main window, the backend repaints the whole window every frame even though nothing but the status-bar clock changes. That wastes work at rest. The screen should be repainted only when the picture actually changes, and only for the rows that changed. A test should hold this behaviour in place.

Today every Present call in the backends counts as a repaint. The headless backend keeps a copy of the frame and a frame count but has no notion of whether anything reached the window. The existing idle test measures work per frame, yet nothing asserts that an unchanged main window stops being shown. I want the headless backend to report ShownCount and LastShownRows, mirroring the real backend, which skips frames equal to the one on the display and uploads only the changed rows. Then the idle behaviour can be tested without SDL.

The test starts the program, lets a few frames settle, then runs 60 frames 16 ms apart, which is roughly a second. At most one show is allowed there, because the clock may tick once. After advancing 1000 ms and running one more frame, exactly one show must follow. Its first changed row must be at 700 or higher, since the clock lives in the status bar and nothing above it should change. The bound is deliberately loose, so that a status-bar layout tweak does not break the test.